Today the S and O columns of a `Calculo` are public members, so any code can read them or write straight into them and go around `ConfirmarCampo` and the change tracking. Reads should go through read-only access. Tests that deliberately plant a value to simulate an unsaved edit should keep working, but through an access that is plainly marked as meant for tests. The point is that the model's invariants, such as `HayCambios`, cannot be broken by a stray write.

The window tests call `w.calculo().ColumnaS(sec, i)` and `ColumnaO(sec, i)` as plain public data members, both to compare values against `Calculo::Minimos()` and against the saved `s`/`o` values, and once to take a non-const `Valor &` and add 1234 to it so that `HayCambios()` turns true. Other test files do the same thing, and they also read `ColumnaGrabada.Fecha` and `ColumnaS.Fecha`. Since the columns are fields, nothing stops production code from writing into them either. I am making the columns private. Reads go through `columnaS()` and `columnaO()`, which probably return const references, and the saved column goes through `grabada()`. The one write path is `columnaParaPruebas(Col)`, and its name makes test-only intent obvious.

In this file, the comparison loops become `columnaS()(sec, i)` and `columnaO()(sec, i)` with no other change. The mutation in the "modified, the question decides" case needs the mutable reference, so it uses `columnaParaPruebas(Col::S)`. I considered routing that write through `ConfirmarCampo`, as one menu test already does. But a direct write that skips validation is exactly what these tests mean to simulate, and `ConfirmarCampo` might reject a value 1234 above the current one. The tests should still pin down that a raw edit to S makes `HayCambios()` true. They should also show that opening a file leaves both columns at the minimum values or at the saved ones. All other callers, including the file dialog, menu and archive tests and any production code, must switch to the accessors.